The benchmark's start-up scenario (scenario 6) only times this build of wind-condition against an empty window. To tell whether a change made start-up faster or slower, I have to run the benchmark twice, once per build, at different moments. Machine load and disk caches drift between the runs, so the comparison is noisy. I want to point scenario 6 at another build of wind-condition from the command line and have it timed in turn with the other two subjects in the same run. It should get its own row in the results, with its path and median first-paint time.

Right now `startupRows` builds a fixed list of two subjects and passes it straight to `measureStartups` along with `d.startups`. The two subjects are the wind-condition binary next to the benchmark, identified by the `WindWindow` class, and the empty-window program, identified by `QWidget`. It then turns each `StartupFigures` into a `Row`, and it treats `figures[0]` and `figures[1]` as application and yardstick for the ratio against `StartupYardstickLimit`. There is no way to add a third subject. Comparing two builds therefore means two separate benchmark runs, and that defeats the point of timing subjects in turn.

My plan is to make the subject list a mutable `std::vector<StartupSubject>` and append an optional third entry. It uses the path the user supplies and the same `WindWindow` class, since it is another build of the same application. The path lives on `Durations` as a `QString` next to `startups`, because `startupRows` already receives that struct, and it is empty by default. That way the default behaviour, the quick durations and the first two rows stay as they are. I'll read it in `main` with a new `compare-startup` option that takes a PROGRAM value. `parser.value` returns an empty string when the option is unset, so the assignment is harmless in that case. I considered a separate function or scenario for the comparison, but subjects have to share one `measureStartups` call to be interleaved, so extending the list is the right level.

For the extra row, the generic loop probably fills in some default `what`/`summary`. I'll overwrite `rows[2]` only when `rows.size() > 2`, naming the program with `QDir::toNativeSeparators` (hence the new `<QDir>` include) and giving its median via `medianFirstPaintMs(figures[2])`. The yardstick-ratio logic still reads indices 0 and 1, so appending at the end keeps it correct. I still need to check how `measureStartups` handles a program that doesn't exist or never shows a `WindWindow`. A bad path should fail clearly rather than hang. A relative path resolves against the working directory, which is probably fine.

A test should pin down three things. Without the option, scenario 6 yields exactly the two original rows. With the option, there is a third row whose `what` contains the native-separator path and the run count. The ratio summary still compares figure 0 with the empty window, not with the other build.